When the sound server restarts, a deck loses its track. Its GStreamer pipeline errors out, the stream ends, and the DJ has to reload the track and find the place again. A deck should come back by itself once output is available. It should keep the same track at the same position, and play only if it was playing before. The jukebox already recovers this way.

Today the bus handler in GstDeckPlayer treats any error message as the end of the stream. The stream is freed, so hasStream(), position() and length() go empty, and the deck looks unloaded. The player also does not keep the path it loaded, so it has nothing to reload from. I'll store the path at load(), and on an output loss I'll capture where the track was, whether it was playing, and its length. A single-shot timer then reloads the track, seeks to the saved position and plays if the deck was playing. While the track is lost, the deck must still look loaded. hasStream() stays true, position() and length() report the saved values, and play(), pause() and seek() change the saved state instead of failing. That way the UI keeps working against the deck during the outage.

The timer keeps going only while the output is still away. If load() fails and the file still exists, I retry. If the file is gone, recovery stops. load() calls free(), which would clear the saved state, so recover() has to copy it first and put it back if the reload fails. Once a reload succeeds, a later loss of output starts fresh. Exactly which errors count as "output went away" still needs deciding; anything else should still end the stream. Tests should pin down that position and play intent survive the reload, and that play or seek during the outage are honoured.